The saved-project tests turn numbers into text with 17 significant digits. Values such as 0.1 come out as long strings like 0.10000000000000001, which clutter the render options and failure messages. Numbers should print in their shortest form that still reads back as the same value. The over-long skip message should also be shortened.

Right now `Number` streams the double through an `ostringstream` at precision 17. That round-trips the value, but 17 digits expose binary noise in most decimal fractions, so an option built from a saved filter property reads very differently from what the project file holds. That makes the render command lines and failure output hard to compare by eye. Lowering the precision to something like 15 would tidy common values but can lose round-tripping for others. `std::to_chars` with no format or precision argument gives the shortest text that parses back to exactly the same double, which is what the helper promises. I'll add a short comment saying so and include `<charconv>`. A 32-byte buffer is more than enough for the longest shortest-form double, and I build the string from the returned `ptr`. Integral values come out with no trailing ".0", and negatives and exponents are handled.

While I'm in here, the sanitizer `GTEST_SKIP` message is over-long and wraps onto a continuation line. I'll drop "at start-up" so it fits on one line. The comment above it already explains the hang. A test, or the existing saved-project runs, should confirm that options like 0.1 now appear as "0.1" and that renders still match.